The bench's object dictionary reports SDO aborts as loose uint32_t constants, while the client side now has a named abort-code type with proper error codes. The bench's abort answers should use the same names and values as the client's codes, written in one uniform way. The wire values must not change, so existing expectations keep holding and the bench remains an independent device.

Today ReadObject and WriteObject build a failed SdoOutcome by hand, as {false, kAbortNoObject}, {false, kAbortReadOnly} or {false, kAbortLengthMismatch}. Those constants are free-standing uint32_t values in the bench namespace. Elsewhere in the bench the same pattern appears in Transfer and Bus::Refusal. The client now names its abort codes through SdoErrc and SdoResult::Aborted. I want the bench to speak in the same names, so that a reader can match a bench refusal to the client's error without comparing hex.

I do not include the client header. The bench must share no code with the client, so I copy SdoErrc into the bench with identical names and values. I give SdoOutcome a static Aborted(SdoErrc) that casts the code into outValue, and I drop the old kAbort constants. Every call site then reads SdoOutcome::Aborted(SdoErrc::X). In this file that means the missing-object, read-only and length-mismatch paths. The success returns stay as {true, count}. All other uses of the removed constants need the same rewrite, or they will not compile. A test should confirm that each abort path still yields ok false with the same numeric code as before: 0x06020000, 0x06010002 and 0x06070010. Ideally it also checks that the bench copy's values equal the client's SdoErrc values.